A Sleep element always waits out its full time before it fires onDone. Scripts need a way to let a sleep be skipped. When a skip input connected to the element reads true, the wait is not made. The value still passes on to onDone. When it reads false, the sleep behaves as it does today.

Today Sleep::wait sleeps the bulk of its time and then spins to the end, and after that it passes the value to onDone. It reads no data input, so the effects table lists "Sleep::wait" as taking nothing. I want to give Sleep a skip data point. wait reads it first. If it is true, wait emits onDone at once with the incoming value. If it is false, wait keeps its existing timing. The effects table for "Sleep::wait" then lists "skip" as read, so any tracing of data paths knows about it. An unconnected skip probably has to count as false, so existing scripts keep waiting.

The test runs both values of skip, 0 and 1, against a FakeClock with a 200000 µs sleep. The fake clock has moved to 200000 or beyond only when skip is 0. Both cases still deliver exactly the text "x" to onDone. Skipping must drop the wait and never the event.